The host command types, such as the policy patch types and the apply-policy command, sit in the flat tc namespace next to effect and other types. That crowds the top level and blurs where each type belongs. They should move into a sub-namespace of their own, tc::input, and every user, including the policy patch tests, must keep compiling.

The header that declares the host commands (ForceCompactCommand, UpdateTaskCommand, ApplyPolicyPatchCommand and the HostCommand variant) opens namespace tc. I am changing it to tc::input. The cancel command and pace decision types are being placed under tc::effect, and the HostCommand variant is being switched to refer to effect::CancelCommand. Once the namespace moves, unqualified uses of LivePolicyPatch, read_live_policy_patch and ApplyPolicyPatchCommand stop resolving in this test file. I could add a using-directive at the top of the test, but qualifying each use with input:: is clearer and keeps names from bleeding into the rest of the test. ResolvedOperationConfig and apply_policy_patch stay unqualified, so they probably still live in tc or are found through argument-dependent lookup. That needs a check.

The test code keeps its behaviour. read_patch, patch and Live::apply only change their spelling. Other files need the same treatment: RecordSpec specialisations, the pace decision readers and the detail helpers. The existing policy patch tests should pass unchanged, which confirms that the namespace move leaves parsing and revision handling untouched.